When a postseason game is imported, the season pitching percentages of the pitchers it used are left as they were, while other per-play rates get refreshed. A league whose complete-game percentage or earned run average is stale keeps those stale values even after a postseason game. The engine already writes refreshed figures into the game result file. Importing a postseason game should take them, leaving the season counts untouched, so the stats screens stay consistent.

The comment I'm writing states the rule. A postseason game must not touch the season counts such as GamesStarted or CompleteGames. Its end should still refresh the season percentages of every pitcher it used, alongside the rates his individual plays already refresh. On the import side, the percentages from the game end are probably applied only for regular-season games. A postseason import then keeps whatever CompleteGamePct the league held before. I need to check where the import branches on the postseason flag and make sure the percentage refresh runs outside that branch. The count accumulation has to stay inside it.

For the test, I want a league that is really in the postseason and has a game to play today. So I empty the rest of the regular schedule, from CurrentDay + 1 through kDaysPerYear, then simulate days until InPostseason is nonzero and GameSlotsOfToday is non-empty, giving up after ten days. Then I plant stale values on every player: two starts, one complete game, a CompleteGamePct of 0.0, nine more innings, and an Era of 99.0. I commit, keep that as the rewind point, play the game and rewind, and parse the result file.

The file itself must show the engine's refreshed values, 50.0 for the complete-game percentage and an era other than 99.0. That proves the engine computes them and the import is the only gap. The test then writes the file back, imports it with ImportGameResult, and expects the pitcher's own CompleteGamePct in the league to be 50.0. Because the counts stay at one of two, 50.0 agrees with them, so it shows the percentage was refreshed rather than left at the stale 0.0. If the import fails, the last notice is reported.